The 3 × 3 filters (sharpen, soften, median) only accept a dense RGB24 buffer of width × height, so a window cut from a larger picture or any padded-row layout cannot be filtered directly. They should take images with row strides, the way other imaging code is moving.

Today Filter3x3 takes raw pointers plus width and height, and FilterRows derives the stride as width × 3 for both source and destination. So any padded rows or sub-window get misread. I want the header to take a ConstView for the source and a View for the destination, and FilterRows to take separate source and destination strides. The rules treat every channel alike, so any three-byte layout works. The check needs to refuse data that is null, the same buffer, a channel count other than 3, mismatched sizes, or a stride smaller than RowBytes().

I won't have FilterRows read through the view's fields, nor let it be inlined into the entry. Either would cost more instructions in the row loop. Instead I'll unpack plain pointers and strides and mark it noinline. The exported SharpenRGB24, SoftenRGB24 and the median entry wrap their dense buffers with ConstView::RGB24 and View::RGB24, so their C signatures stay the same. A test should check that padded source and destination rows filter the same as dense ones, and that the padding bytes are left alone.